A second decision for the same approver in one round of routing is refused when it goes through the normal path. It is not yet pinned down what happens when another session read the revision row and approval list before the first decision and then submits a decision for that approver from that stale copy. That stale submission must also be refused with AccessDenied and must send no further notices. Otherwise an approver could be counted twice.

The test AnApproversDecisionIsRecordedOnceInARound has an admin decide for Bob. It then checks through decideAgain that a repeat decision for Bob is refused and that the notice count does not change. That repeat re-reads state, so it says nothing about a session holding data from before Bob's decision. If ApproveRevision trusts the list it is given rather than the stored rows, that case probably gets through. It still needs a look whether the approval code re-checks the current approval row for the approver when a decision arrives. If it does not, it has to, and refuse with LoginProfile::AccessDenied.

To cover this, I log in a second Admin session and fetch GetRevRS and GetRevApprovalList while Bob's row still waits. After the first decision for Bob and the decideAgain check, I call ApproveRevision from the stale session with "User1", Bob and the old list. I expect AccessDenied, and I expect the notices to hold only Ann's "Your Approval is required." line. The rest of the round, Ann and then Cleo approving up to state "4/3", stays as it is, so the stale attempt must leave nothing recorded.